Tests that lean on outside tools such as objdump, nm, python3, xorriso, sox, readelf or dd quietly skip when the tool is missing. A machine without them reports a green run while whole checks never execute, so a CI image or developer box can lose coverage unnoticed. A missing tool should make the test fail, with a message that names the tool. That way the gap shows up and gets fixed by installing the tool, not hidden.

In this file, three tests call testing::have_tool before shelling out and skip with GTEST_SKIP if the tool is absent. The objdump disassembly at the start-up site and at the timer wait loop is checked that way, and so is the nm check of link addresses. A skip counts as success in most reporting, so these judges of the image can silently vanish. Other test files use the same pattern with python3, xorriso, sox, readelf, dd and the ISO tools. The fix belongs in the shared helper, not in each call site. I want a helper, missing_tool, that returns an optional message when the tool is absent, so each call site becomes a one-line FAIL() << *missing. The wording about what is missing, and perhaps how to install it, then lives in one place and is not copied into each test.

I choose FAIL over ADD_FAILURE because the rest of each test runs the tool and would only produce confusing errors. FAIL returns from the function it is written in, which is what I want here. The one awkward case is a fixture whose SetUpTestSuite built ISO images only when genisoimage, xorriso and isoinfo were all present. There a FAIL in the static set-up does not stop the individual tests. So SetUp has to assert that the images exist, pointing back at the suite's set-up failure. Checking have_tool's remaining users, if any, still needs a look. No new test is required beyond running the suite on a machine without one of these tools and seeing a named failure.